The main window's content view has several problems. It enforces a fixed minimum size, so on small screens the blocks below the header can be cut off instead of scrolling. It redraws once for every announced change, and one refresh announces several in a row. Keyboard focus is lost when the buttons are disabled during a busy task. Error text is interpreted as markup.

The wanted result: content that scrolls when the window is too small, reports the size that fits every block, redraws once after a burst of changes, keeps focus on a sensible control while busy and gives it back afterwards, and shows error messages as plain text.

Today ContentView calls setMinimumSize with a fixed 650×560. It overrides paintEvent only to emit firstPainted once, tracked by painted_, and it calls render directly from each observed change. The application object already watches the content for its first Paint event through an event filter, so that signal and override can go. The fixed minimum then belongs to the app rather than the view. I'll keep pointers to the header, divider, column and a QScrollArea. I'll override sizeHint so the app can size the window to fit every block, capped by the screen. A single-shot zero-interval renderTimer_ coalesces the burst of up to ten changes into one render at the next turn of the loop.

While a task runs the buttons are disabled, and focus on a disabled widget is dropped. keepFocusWhileDisabled remembers the focused widget in a QPointer, since that widget could be destroyed, and restoreFocusWhenEnabled returns focus when the view is idle again. Tests should pin down several things. They should check that redrawPending is true right after a change and false after the loop runs. They should check that sizeHint covers all blocks without scrolling, and that the scroll area appears when the window is small. They should check that focus survives a busy period. They should check that alert text with angle brackets shows literally.